The purchase screen changes the career directly through the free confirmPurchase function, inside a CareerModel update that takes a Career. The sponsors screen and the simulation do the same for sponsors and purchases. Career changes should instead go through one owner that keeps the career together with its save target, claim and history, so that every screen acts on the career in the same way. The purchase screen should keep behaving as it does now: same balances, and the same notice when money runs short. Its cryptic balance-label member names should also be made readable.

Today PurchaseScreen::confirm declares an outcome that defaults to PurchaseOutcome::shortOfMoney. It then calls career_.update with a lambda that takes Career& and writes the result of the free confirmPurchase(career, purchase_) into that captured variable. The default only matters if the lambda never runs, which hides what happens in that case. The other callers are also being moved over to a session object. CareerSession owns the Career, the SaveTarget, the save claim and the history, and it exposes confirmPurchase and takeSponsor. So the screen should ask the session rather than touch the Career itself.

I'll have the update lambda take CareerSession& and return session.confirmPurchase(purchase_). That lets update hand the outcome straight back, and the outcome can become a const local with no fallback value. This depends on CareerModel::update passing the lambda's return value through. That needs a check, since the sponsors screen ignores the return and only needs the void form. Capturing this instead of everything by reference is enough, because only purchase_ is used. The check for shortOfMoney and the prompter_ notice stay the same. The file needs session/career_session.h included.

While I'm in the file, bbbefore_ and bbafter_ become balanceBeforeLabel_ and balanceAfterLabel_. Only the C++ names change. The object names "bbbefore" and "bbafter", their captions and their geometry stay as they are, so anything that finds the widgets by object name still works. The header declaring these members has to be renamed to match. The constructor still fills the before-label from purchase_.balanceBefore(), and unitsChanged still refreshes the after-label from balanceAfter().

A test should pin down two things. A purchase the player can afford goes through the session and lowers the career's bank balance. A purchase the player cannot afford gets shortOfMoney back and shows the notice without changing the balance. The simulation's buyWhatIsAffordable now takes a session, and the simulation's spend already checks that the balance falls after a purchase, so it exercises the same path.